Digit grouping for amounts and counts lives in the catch-all Module1 grab-bag. Every screen, chart and test that only formats a number drags that whole header in. Grouping should live in the store layer's amount code so callers depend only on what they use.

Today, callers such as the chart helpers, the budget column, backup listings, the fixed-cost model, search results and this list-window test all call Module1::commaset on a decimal string. They include store/Module1.h for that one function. Module1 mixes database access, window parameters and formatting, so any change there ripples widely. I'll move the grouping function into store/Amount.h as store::groupDigits and point every call site at it. Files that still need Module1 for other things, like Module1::db(), keep that include alongside the new one. The window-position code in MainWindow likewise moves to store::windowParameter and store::setWindowParameters.

The behaviour must not change. This test is the guard. It checks that listwin::groupedNumber matches the store function for zero, small values, negatives, the 1000 boundary and both qint64 extremes, including the minimum value, where the minus sign must not be grouped.